Today the per-file pixel allowance for pictures is a rule of thumb: three pixels per byte of the file plus half a mebipixel. It does not match what converting a picture really costs in memory, so the promised ceiling of 128 times the file size plus 64 MB is not really kept. The pixel budget should follow from that ceiling and from the measured cost of each pixel and each picture.

At present picture_pixel_budget returns 3 × file length + 2^19, capped at UINT32_MAX because the pixel counter is 32 bits. The header comment argues for this by adding up costs: 12 bytes per pixel in the model and about as much again in the writer, plus a per-picture charge of picture_charge_in_pixels. That is a bound worked out after the fact, not derived from the memory limit. I want to make the limit the starting point. A function picture_memory_bound(file_length) returns 128·length + 64 MB. From that I subtract a fixed converter_base_bytes of 24 MB, which is what the converter takes with the library loaded before any picture. The remaining room is divided by least_bytes_per_pixel, which is 20: 12 bytes for the three float planes and 8 for the library's 16-bit RGBA image. The UINT32_MAX cap stays. Because the bound is always at least 64 MB, subtracting 24 MB cannot underflow.

The per-picture charge stays at 1024 pixels. The comment's figure for the writer's image changes from about 25 KB to about 20 KB. I am declaring picture_memory_bound in this header because the writer probably needs it too. The writer should charge extra for encoder costs that depend on the output type, and to do that it needs the file length, so psion_file records file_length. Tests should pin the new budget for a small file and for a large one, check that the UINT32_MAX cap still holds, and check that a realistic MBM file with many icons or line drawings still converts within the budget.